Training a ZELBRIN_FDP model in korbent always uses the lmqn1 conjugate-gradient optimiser, and there is no way to choose another one. Users want to pick an expectation-maximisation optimiser through the KORBENT_OPTIMIZADOR environment variable, with lmqn1 or em as the values. Leaving the variable unset keeps today's behaviour. A value that names no optimiser is refused before the dialog starts, so a typo never silently falls back to gradients.

Today `entrena_zelbrin_fdp` calls `lmqn1` unconditionally whenever there are parameters and rows. It passes two lambdas: a gradient lambda wrapping `evalua_grad_zelbrin_fdp` and a report lambda wrapping `actualiza_zelbrin_fdp`, which keeps the best parameters through `marcador`. To add an EM path I hoist the report lambda into a named `actualiza`, so both optimisers report cycles, honour interruption and keep the best point in the same way. Then I branch on `optimizador_korbent()`. For `Optimizador::em` I call `em_zelbrin_fdp(net, w, nco, actualiza, &fin)`, which lives in a new header. Otherwise lmqn1 runs exactly as before. Because the call sits inside the existing `nco > 0 && lp.tsize > 0` guard, the empty case still skips both optimisers. The closing `aviso_fin_entrenamiento(fin.motivo, fin.ciclos - 1, nco)` is shared by both paths.

EM stops for a reason lmqn1 doesn't have: an iteration that lowers the error by less than 1e-12 of its value. So `MotivoFin` gains `sin_mejora`, with its own message. The train entry point must call `optimizador_korbent()` early, next to `semilla_korbent()`, so that a bad value is rejected via `optimizador_desconocido` with status 2 before the dialog. Tests should check that an unset or `lmqn1` value gives unchanged results, that `em` reports its cycles and its stopping reason, and that a bogus value is refused.